The diagnostic centre test suites, the diagctl tests and the benchmark each carry their own helper for launching and managing child processes, along with their own scratch-directory handling and parameter names. These overlap and drift apart. Every suite should launch the node, capture its output and stop it through one shared process facility, and the centre's test helpers should be moved onto it.

This file holds the centre's test helpers. StartCentre builds the argument list and child environment and returns a std::unique_ptr<NodeProcess>. WaitUntilServing and StderrTail take a NodeProcess. The other suites are moving to the shared ChildProcess type under diagnostic_center_test: diagctl is dropping its own Process and run helpers, and the benchmark is dropping NodeProcess. These helpers have to move with them, or they would keep the old local type alive. ChildProcess is built the same way, from an executable, the arguments, the output directory and the environment, and it still has Stderr(). So the bodies stay as they are and only the type names change.

The header needs to match. Its include points to the shared child_process.hpp instead of the local node_process.hpp. I'll also mark WaitUntilServing [[nodiscard]] so that a caller who drops the AssertionResult gets a compiler warning. Callers of StartCentre that name NodeProcess explicitly probably need a look. The existing tests should keep passing unchanged: the centre still starts, the probe still sees it within the 20s wait, and StderrTail still shows the last lines of the log.